kestrowctl flash has no test for a box that drops off the line right after it is asked into its boot loader, before any Ping is acknowledged. That is the moment when the user most needs to hear that the box now sits in its boot loader and that running "kestrowctl flash" again will finish the job. Such a box should get the same answer as a silent one ("Failed,check your device version!", exit code 4, nothing downloaded). The answer should also say that the COM port went away, that the box waits in its boot loader, and how to go on.

The flash table already covers a box that goes away mid-write: the "box goes away at block 3" row expects exit code 6, a started download, and a message saying COM 210 went away, that the box waits in its boot loader, and to run "kestrowctl flash" again. Nothing covers the earlier window. That is a box that starts in its firmware, gets the boot request, and then the line closes before anything acknowledges a Ping. The boot loader's own test is growing a Gone outcome for exactly this case, told apart by the call being the "boot loader waits" text. The CLI needs a row that proves this reaches the user.

To build that box I use the simulator's fault options and not a new BoxConfig field. I parse "--fault close@0" and "--back-after -1" into the config's faults, the same way the boot loader test does. Reading that test, close@0 on a box running firmware closes the line at the boot request, and back-after -1 keeps it closed for good. The box is Loader(false), so it does not start in its boot loader. If either parse fails, the data function should fail loudly with a QVERIFY, so a typo in the fault string cannot turn the row into a plain success.

The expected outcome is exit code 4 with no download, matching the silent box, because no Download ever started. The message's first part is still "Failed,check your device version!". After it come the pieces about COM 210 going away, the box waiting in its boot loader, and the "kestrowctl flash" hint. The message column holds pieces separated by "|". The port name sits between "COM 210 (" and ") went away", so it is left out of the match. The boot loader test has a neighbouring case: a box already in its boot loader that vanishes at the first unanswered Ping is just "gone", because it still runs its firmware. That case gives a different user text. This table only needs the after-request row, but the expected text must carry the boot-loader wording, or it would pass for the wrong reason.

Loader's signature is also shrinking. Its third parameter, which carried the block after which a final status is reported, goes away. Calls such as Loader(true, -1, -1, true) become Loader(true, -1, true), and the "final status 41" row cannot stay here as written. Whether that status case lives on elsewhere, probably in the boot loader test, still needs a look before I drop it.

While adding a row I also tidy the table. Every row is a chain of operator<< onto QTest::newRow, mixing const char* literals with QString columns. A small local lambda taking the tag, file, box, stop point, code, download flag and message turns each row into one call. It converts stopAt and message to QString once, so every row feeds the columns the same types. The rows keep their tags, files and expectations, apart from the Loader argument change and the removed status row.

The test should pin down, for the new row, exit code 4, download false, and all message pieces including the boot-loader hint. The existing rows, from BIN and HEX success through Ctrl+C and hang-up, must still pass unchanged through the lambda.